When a copy is stopped, the file cp was writing should be removed if the copy created it. If the file was already in the destination and cp had cut it short, it should be kept and named as damaged. Today that choice rests on the file's birth time compared with the moment the copy started. Where the file system gives no birth time, a half-written file the copy made is treated as an older file and left behind. I want the choice to follow what was really in the destination before the copy, and a copy that fails should leave its file the same way.

Right now `takeStock` gets the copy's start time. For each file a copying process has open for writing it calls `bornAtOrAfter`, which asks `statx` for `STATX_BTIME` and sets `madeByCopy` from that. `ShellCopy::start` records that start time with `fileSystemNow`, which reads `CLOCK_REALTIME_COARSE`. The weak point is the fallback. When `statx` fails or leaves `STATX_BTIME` out of the mask, `bornAtOrAfter` returns false. The file is then treated as one that was there before, so a partial file the copy made is reported as damaged instead of removed. The clock comparison also assumes the file system stamps with the same coarse clock the process reads. That is a guess, not a guarantee.

The more reliable fact is which files the destination held before the copy ran. So I want the caller to hand `ShellCopy::start` that knowledge, and the decision to be made there instead of in `/proc` sampling. That lets me strip the notion of time out of this file completely. `bornAtOrAfter` and `fileSystemNow` go, and `takeStock` and `stopCopy` lose their `copyStarted` parameter. The lambda now only needs `frozen`. `FileBeingWritten` keeps path, device, inode and size and drops `madeByCopy`, and the header no longer needs `<ctime>`.

`isSameFile` stays as the guard against a link that reads "(deleted)" or a name that has changed. That matters even more now, because the later matching against the pre-copy set probably goes by device and inode as well as path, so they must still be carried. On the `ShellCopy` side, `conclude` turns the frozen files into the unfinished-file form and settles them against the recorded set. The same approach can cover a copy that fails, by noting the file named in cp's error lines, since no frozen snapshot exists then. Both of those still need a careful look, as does every caller of `start`, which must now supply the pre-copy set.

The copy_processes tests drop `fileSystemNow()` and the assertion on `madeByCopy`. They still check that only the written file is reported, with its size and identity. The logic that needs pinning lives in the settle step. It should test that a file missing from the pre-copy set is removed after a stop, that one present in it is kept and named, and that neither depends on the file system's birth time support.